The live side of the program is spread across the main window and the headless logger. Each hosts the poll by implementing a long list of per-channel display callbacks. The poll pushes a reading one value at a time and even reads values back from the meters to write the log. History is hooked in separately. Whether a failure means the serial device has vanished is worked out after the fact. I want one shared piece that talks to the controller and hands each valid reading, whole, to the displays, the history and the log, in that order. The window and the headless logger should only show what it reports, and a vanished device should be recognised from the error itself.

Today TForm1 derives from ILiveDisplays and IConfigHost. It owns FBuffers, an FPoll built over the serial component, the buffers and itself, and an FOnlineChecked flag. The poll drives it through SetMeterValue, MeterValue, SetReadoutValue, SetVoltsValue, SetWarmupLed, Logging and AppendLogLine. History comes in through a separate OnReading callback. The window also forwards TakeInWaiting and calls StartOver both when the port opens and when the online switch is turned back on. ReportError takes only a message and asks DeviceGone() whether to close the port. The headless logger repeats the display half of this, and the test harness has its own Program implementing the same callbacks with range checks.

The cause is that a reading is not a value in its own right. It exists only as scattered calls into a display, so each host has to rebuild it, and the log depends on what a meter happens to hold. I'll move the buffers, the polling and the live flag into a TControllerLink that the window owns through FLink. A LiveReading carries the four lambdas and the volts, and it goes to three outlets on the link: Displays, History and Log. The view interface, ILinkView, shrinks to what only a screen can do: SetOnlineLed, ShowWarmup and SetTimer1Enabled. I could widen ILiveDisplays with a whole-reading method instead, but that keeps display, logging state and config hosting in one interface. With function outlets, each host wires only what it has, and the order of displays, then history, then log, is fixed in one place and not left to each host.

In the window, ShowReading sets each meter and its readout to the same single-precision value, sets the volts and clears LED2. ShowWarmup puts 1.0 on every meter and readout, shows the volts and lights LED2. LogReading feeds AppendLogLine, which becomes private. History stores reading.Lambda with SteadySeconds(). OnlineButtonChecked and SetOnlineButtonChecked now forward to the link's Live and SetLive and are no longer overrides. The rule that live polling which resumes starts with nothing received has to hold inside SetLive. The port's OnOpen calls PortOpened, OnRxChar goes through a thin VaComm1RxChar that calls BytesArrived, and Timer2Timer calls LiveTick. Buffers() stays as an accessor that passes through to the link.

For errors, the handler gets the exception_ptr along with the message, through SetApplicationErrorHandler. ReportError can then tell by the error's type (EVaCommDeviceGone) that the device has gone, and drop DeviceGone(). The parameter defaults to nullptr, so callers with only a message keep working, and those errors go to the message boxes as before.

The same change has to reach the headless logger. It drops its buffers and poll, implements ShowWarmup and a no-op SetTimer1Enabled, and gains its own ShowReading, LogReading and the two-argument ReportError. The test harness becomes an ILinkView plus IConfigFields holding a pointer to the buffers. The config code that used IConfigHost probably needs a look, since the window no longer implements it.

The tests should pin down several things. Every valid reading reaches displays, history and log in that order, and warm-up readings go only to ShowWarmup. Meters stay within 0 to 65.535, readouts equal their meters exactly, and volts stay below 16.1. Turning live polling back on, or reopening the port, discards what was received before. An error carrying a vanished-device exception closes the port and produces one message, while other errors are passed on unchanged.